The Polish interface assumes everyone runs macOS. It says backups are saved "na Macu" and restoring goes "przez Finder". The listen tooltip, the mini-player, the cleanup and cover messages, and the device page say the same. On Linux or Windows this is wrong and confusing. The wording should be platform-neutral, "komputer" and "menedżer plików". Polish plural forms for counts should also read correctly.

Today BackupsPage builds its explanation with kit::tr and ends it with "ręczne przez Finder." Its header says "na Twoim Macu". TavoModel::backup reports "Kopia ustawień zapisana na Macu", and cleanupMacFiles ends with "Kopia jest na Macu." I change these Polish source strings to neutral wording: "na komputerze", and "ręczne, w menedżerze plików" in the explanation. The "macOS" in the metadata-file message stays, because those files really are macOS artefacts.

The Polish strings probably act as translation keys, since AppLocalizer::display maps them to English. Changing them means the English catalogue has to be updated too. Otherwise the BackupTexts and CoverTexts tests, which expect every listed Polish string to be translated, fail. The English wording gets the same neutral treatment, for example "Listen on this computer". The accessibility check in EmptyStateWithoutBackups and the status check in MakingABackupListsItFirst should pin the exact new text. The device page's "4 utworów" and "3 kopii" are grammatically wrong and should become "4 utwory" and "3 kopie", so plural handling needs a look as well.